Saving from the Explore page (for example a McCabe–Thiele result) now writes into the same results folder as diagram and point runs. If an Explore save happens first in a session, a later run should not ask again to overwrite that folder or report that it already exists.

Right now prepare_run decides whether this is the process's first write to the results folder by checking runcounter == 0. That held while only diagram and point runs wrote there. Explore saves now also write images and sheet blocks into the same folder, and they keep their own explore_savecounter. Suppose a user saves an Explore view and then starts a run. runcounter is still zero, so the run sees the folder exists, asks "Folder Already Exists, Overwrite?", and may delete the Explore save just written. If the user declines, it reports the re-enter-name status.

I'll use first_write_of_process() in both places that gate on runcounter == 0. It is true only when runcounter and explore_savecounter are both zero, so the overwrite prompt and the refusal to continue agree on the same rule. Checking explore_savecounter inline would spread knowledge of the Explore counters into this code. reset_run_state clears both counters, so a fresh session still prompts. A test should save an Explore view, then prepare a run with the same name, and expect no prompt and the folder left in place. After reset_run_state, the same run should prompt again.